Phone and fax numbers lose their last digit when it is a thin 1 whose small top flag was cut off as a separate mark. The stem is read as "l" first, and because the character before it is that mark rather than a digit, the "l" is not taken as a digit. The number is cut short at that point. A genuine flag just before and high on such a stem should not stop it reading as 1. Other marks should still end the number as they do today.

In pvs_post_norm_tel, a letter-like digit such as "l" counts as a digit only when the character before it is a number character or the "+" of a country code, or when the character after it is a number character. For "076-144-546" followed by a cut-off flag and a stem read "l|1", the character before the stem is the flag. At the end of the string nothing follows. So the loop breaks and the result is "076144546" instead of "0761445461". My plan is to decide by geometry that the character before is the flag of this stem, and in that case look one character further back. I will not teach the flag's codes to count as digits, because a mark read "゛" or "`" tells nothing by itself, and other marks must still end the number.

A small flag_of_stem check on ch[k-1] and ch[k] does this. The mark's height must be at least 1 and at most a third of the stem's height. Its right edge may overlap the stem by up to the mark's own width, or sit up to the stem's width before it. Its top may be no more than its own height above the stem's top, and its bottom must lie within the stem's upper half. I apply it only to horizontal lines, since the boxes mean something else in a vertical one. The test lays a 36-high, 6-wide stem at x 240 and checks six marks. A flag at the top and a flag overlapping the stem must both give the full number. A mark low on the stem, a mark 20 high, a mark ending 10 before the stem, and the vertical case must all leave the number at nine digits.